The Python events submodule lists HorizonAccess, HorizonAccessReport, FieldOfViewCandidate and FieldOfViewReport, but they are only placeholders with no data behind them. Users cannot read horizon access windows, their thresholds and the satellites and observatories involved. They also cannot build a field-of-view report with an epoch, sensor position, sensor direction, FOV angle and reference frame, or read the candidate satellites and the directions in which the sensor sees them.

The events header defines close-approach, proximity and maneuver records and their reports, but has no horizon-access or field-of-view types. That is why the bindings still register pending_class placeholders under those four names. I will add plain structs that follow the same layout as ManeuverReport: a record type plus a report with start and end epochs and thresholds. HorizonAccess holds start and end HorizonState values and the satellite and observatory ids. The report adds an elevation threshold in degrees and a TimeSpan duration threshold. Each FieldOfViewCandidate holds a TopocentricElements direction. The FieldOfViewReport has a sensor direction, whose unit vector is the sensor axis, plus an inertial sensor position in km, a FOV angle in degrees and a ReferenceFrame that defaults to TEME. The header needs includes for enums, horizon_state, topocentric_state and time_span.

The frame can only be TEME or J2000. I will enforce that in the Python constructor with internal_failure, not in the struct, so the struct stays aggregate-initialisable in field order. The bindings build it as {sensor_direction, {}, epoch, sensor_position, fov_angle, reference_frame}, so member order matters. Tests should cover three things: a report built from Python with TEME or J2000 round-trips its getters; any other frame fails; and HorizonAccess start and end can be set and read back.